When you edit an item in a tree view in place, pasted text can carry line breaks and other control characters, and it can run far past what the file storing it will hold. The saved data then does not read back whole. The in-place editor should hold the typed or pasted text to a single line within the tree's limit.

Right now EditDelegate only steps in at setModelData. It takes edit->text() exactly as it is, passes it to tree_->OnEdited and then writes it into the model. Nothing holds the QLineEdit that QStyledItemDelegate creates. A paste can carry a carriage return or a newline, and it can be far longer than a line of the file the tree's texts go to. Both of those break the file on reading back. The tree already exposes EditLimit, so I'll use it. Other editors in the project are being moved from setMaxLength to the shared HoldLineInput helper, and the tree should match them instead of growing its own check.

I'll override createEditor so that the default editor, when it is a QLineEdit, is held through HoldLineInput with tree_->EditLimit. In setModelData I'll also pass the text through SingleLineInput with the same limit. That way OnEdited and the model always get a clean value, even if the text reached the editor some other way. An editor that is not a line edit still goes to the base class unchanged. A test should paste text containing a line end, plus text running past the limit, into a tree cell, then commit it. It should check that OnEdited receives a single line cut exactly at EditLimit, probably with the line end turned into a blank, as the protocol-name test expects.